The component-hosting code (module state, registration helpers, the registry, version info, HRESULT codes and Guid) currently sits directly in the top-level korvane namespace. Those are generic names like Registry, HRESULT and S_OK, and they crowd the project's root namespace and risk clashing with other parts of the project. These pieces should live in their own nested namespace under korvane. Every caller, including the Quorbel module's exported entry points and the registry fuzzer, should keep building and behaving exactly as before.

Right now this module's entry file opens namespace korvane with an anonymous namespace inside. That inner namespace holds the file-local moduleState and the quorbel ModuleDescription. Below it, an extern "C" block defines DllVersionInfo and the four exports: DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Each export forwards to korvane::registerServer, unregisterServer, getClassObject or canUnloadNow, passing korvane::quorbel. Guid and HRESULT are pulled in with using-declarations so the C signatures stay short. Once the component types move into korvane::component, every one of these qualified names has to follow.

I'll nest the module's own definitions in korvane::component, using the C++17 nested-namespace form. I could instead keep them in korvane and only requalify the calls. But quorbel and moduleState belong to the same component machinery, and inside that namespace they can use its types unqualified. The using-declarations become korvane::component::Guid and korvane::component::HRESULT. The extern "C" functions must stay at global scope, so each body needs the full korvane::component:: prefix on both the helper and quorbel. That makes the one-liners long, so I'll break them over several lines. The export names, their signatures and the DllVersionInfo contents stay the same, so the loader sees the same symbols. The comment about internal linkage of const objects inside extern "C", and the matching extern declaration, still apply and stay.

Other callers need the same treatment. The registry fuzzer uses korvane::registryPath, Registry, readRegistry, HRESULT, S_OK and REGDB_E_READREGDB, and all of these become korvane::component::. Any other modules or tests that use these names probably need a look too. No new test is needed. A clean build proves the qualification is right, and the fuzzer's round-trip and sentinel checks should pass unchanged.